The feature-name helper can only read the "LastSeqUsed" counter and write it back as a single step. A report needs to peek at the next sequence of a kind and record later only the number it actually accepted, so that peeking never advances the counter.

Today NextFeatureName does everything in one call. It works out whether the type's kind has a counter, meaning a non-empty kind name and an information file that is not blank. It reads the kind's entry in the LastSeqUsed section, adds one, builds the default name, and with update writes the number back. A failed write shows kStrSequenceNotSaved. A caller that wants the number now and wants to commit a possibly different one later has no way to do that. I will split the work into a reading half, NextFeatureSequence, and a recording half, RecordFeatureSequence, and move the counter check into one shared helper so both halves skip the same cases. NextFeatureName then becomes a thin wrapper and keeps its behaviour. Adding more flags to NextFeatureName would be the other option, but it would hide two separate decisions inside one call.

The test should pin down several things. Reading does not advance the counter. Recording 3 makes the next read return 4, even for another type of the same kind, as the test assumes for types 13 and 14. Recording for a type without a kind name, or with no file, writes nothing and shows no message. The stored entry ends up as "3".